Several tests build their scratch folder names from the system temporary folder, a fixed prefix and std::rand(). Nothing seeds rand, so each run draws the same names. A folder left by an earlier or failed run, or one made by another test process running at the same time, can be reused with stale files in it. Each test should get a fresh folder of its own that no other run shares, made in one consistent way everywhere.

Right now the InAFolderOfItsOwn environment, the names test and the at-once test all name their folder as temp_directory_path() plus a prefix plus std::to_string(std::rand()). Because rand is never seeded, the sequence repeats from run to run, so these names are effectively fixed. The full-disk test shows the symptom: it calls remove_all first, "as a run that failed left it". Two test binaries running in parallel could also share a folder and trip over each other's result files, which matters most for tests that count numbered names such as a name taken twice. TemporaryHome already solves this properly, with mkdtemp on POSIX and a std::random_device suffix on Windows, but that logic sits privately in its makeFolder.

I'll lift that into one shared helper that takes a prefix, creates a new unique folder and returns its path. Then every caller, TemporaryHome included, uses it and drops its own naming. Making the folder up front also replaces the separate create_directories calls and the remove_all workaround. The names test did not create its folder before. It now will, so I should check that it still exercises the making of folders named in a result file, probably through nested names. On Windows the random_device suffix can still collide in principle, so the helper should probably retry if the folder already exists. A test should pin down that two calls with one prefix give two distinct folders that both exist and start empty.